When the lobby opens, no chat window comes with it unless someone has explicitly set a factory. Players in a networked lobby therefore have nowhere to talk. The real chat window should open with the lobby by default. Tests should still be able to swap in their own window. If a chat window is already open, the lobby should reuse it rather than open a second one.

Today `s_chatFactory` starts as null, and `OpenLobbyAndChat` only makes a chat window when a factory has been installed. In normal play none is installed, so the lobby opens alone above the spot where chat would be. Now that `ChatWindow` exists, the default factory should build it. `SetChatWindowFactory(nullptr)` should then restore the real window instead of disabling chat, so a test that installs a stub can put things back afterwards. The in-game windows probably open the chat window too when there are remote players. Because of that, the lobby must check `WyvGetWindow(CHAT_WINDOW_NAME)` first. If a chat window is already open, it makes nothing new and takes `chatY` from that window's `m_y`, so the lobby stacks above it. Otherwise it creates, positions and registers a fresh one. If the factory returns null, it keeps the fallback position, as it does now.

I prefer a real default function over special-casing null at the call site. That keeps the call unconditional, and only the setter deals with null. The header comment needs updating to match the new meaning of null. Tests should pin down three things: the default factory yields a registered chat window, an already-open chat window is reused and sets the lobby's position, and passing null after a stub brings back the real window.